When a car slows to a halt while the position fix is held (a dropout), the distance for that stretch comes out far too long. The last speed before the dropout, around 45 km/h, keeps being counted while the car is actually standing, adding roughly 80 m. Stopping inside a dropout should be bridged as accurately as driving off inside one already is, and a test should guard this.

The table-driven test in HeldFixDistance already covers a car driving off during a dropout. It builds the `leaving` speed profile with `Speeds`, ramping from 0 to 50 and then holding 50. It also covers cruising, braking round a bend, creeping and standing. It has no case for the reverse of driving off: a car that decelerates to a stop while the fix is held. In that case the held speed is what the old bridging carried through the gap, so the car seems to keep moving at 45 km/h after it has stopped. I want the bridge to account for where the car was before and after the dropout instead, in both directions, and not only when speed rises. The distance code itself probably needs a look too, to confirm that a falling speed is handled the same way as a rising one.

To pin this down I add a `stopping` profile to the same table. It eases from 45 to 0 using the same `Speeds` helper form as `leaving`, then holds 0 for a while so the stop is clearly inside the window. The new case expects about 54 m with an allowed error of 5 and the bridged flag set to true. A tight bound matters here: with an 80 m overshoot, a loose bound could let the old behaviour pass.